When a plan row is refused because a range value is beyond the sensor's limits, the report can point at the wrong column. The message names the lower or upper value, but the column reported is picked by a fixed fallback order, not by what the message says. The column should be the one the refusal message names, so a technician fixing the plan edits the right cell.

Today `refusedColumn` tries each field from Sensor to Direction on its own through `refusalOf` and blames the first one refused alone. Failing that, it walks Upper, Lower, Sensor and, going by its comment, blames the one whose absence lets the rest through. A value beyond the sensor's limits is probably never refused on its own, since it needs the sensor to be judged, so that fallback decides. Its fixed order can pick a column other than the one the message names. For example, it may land on Upper when the message is about "V. Mín.". The caller already holds the refusal text from `refusalOf`, so I pass it in and let it decide. Re-running `refusalOf` on more subsets would only repeat the guessing.

The check goes between the two existing loops. Fields refused alone still come first. Then, if the refusal starts with "V. Mín. " I blame Lower, and if it starts with "V. Máx. " I blame Upper. In both cases the cell must be non-empty. Otherwise the old fallback still applies. I compare against the captions with the trailing space to avoid partial matches. The strings are non-ASCII, so I convert them with `fromUtf8`. I still need to check that `refusalOf` really begins its range messages with those captions. Tests should cover a row with an in-range upper and an out-of-range lower reporting the Lower column, and the mirror case reporting Upper.